Several places that show a one-off pop-up menu each handle its life on their own. Two keep private scope-guard classes, and two create, fill, track and destroy raw menu handles by hand. These copies have drifted apart in how they treat checked and grayed items and a failed creation. Give the menu header one shared way to do this that releases the menu with its scope.

Today the engine's plugin and channel-effect menus use a file-local PopupMenu whose add takes a std::string and whose track reads coordinates and owner from an EngineRequest. The visuals host has another local PopupMenu that only owns the handle and calls appendMenu and trackPopupMenu directly. The device chooser and the context menu with the direct-help item manage the handle raw and call destroyMenu themselves. I am putting one RAII class next to the menu functions in plat::ui. Its add takes uintptr_t ids, a const char*, and enabled and checked defaults, so that all of these callers fit. Its track takes x, y, owner and flags, adds kTrackReturnCommand, and returns 0 on dismissal, on a non-positive result, or when creation failed. Keeping EngineRequest out of the shared header means the engine needs a small track(menu, request) wrapper and calls .c_str() where it passed strings.

A null menu_ now makes track return 0 without tracking, and the destructor skips destroyMenu. This matches the old early returns. A test should pin down that checked and grayed flags reach appendMenu, that a dismissed or failed menu returns 0, and that the handle is destroyed exactly once.